Scrolling the mouse wheel over the configuration selector in the main window changes the selection even when the selector does not have the keyboard focus. Each change switches the unit's active configuration and sends a MIDI message. A wheel passing over the popup must leave it untouched unless it has the focus. With the focus, the wheel should step through the configurations just as the keys do.

Right now m_userconfig is a plain QComboBox. Its currentIndexChanged handler calls userconfig_Change whenever m_settingFromUnit is false. Qt's default combo box takes wheel events whether or not it has focus, so scrolling the window past it switches the unit's configuration and sends a SysEx. I'll install a guard on the combo in buildStatus. The guard ignores wheel events while the widget lacks focus, so the event probably passes on to the parent rather than being swallowed. With focus, the wheel keeps its normal behaviour. I prefer a reusable event filter over subclassing QComboBox, because the display-source popup in the MIDI window has the same problem and can take the same guard.

The test should put focus on another widget, kgenrst, and turn the wheel twice over userconfig. The index must stay at 0, focus must not move to the combo, and nothing must be sent. Then, with focus on the combo, one wheel step down should select index 1 and send exactly the configuration-select message. That needs a shared helper that posts a synthetic wheel event.